The secret filter that strips matching query parameters from traced URLs checks every parameter name against every pattern in the configured list, on the request thread. Each regex pattern is bounded on its own, but the list as a whole is not. Many patterns that each pass the per-pattern checks can together cost hundreds of milliseconds per name. A huge list of plain contains patterns can cost seconds on a long name. The filter should refuse lists whose total matching cost is unbounded, with a clear error, and still match each pattern in full as before.

Today the constructor keeps the raw list and, in regex mode, compiles each pattern separately into `regexes_`. First it refuses patterns that are too long, too deeply nested, or that use lookaheads. `matches` then runs `std::regex_match` against each compiled regex in turn until one hits. Nothing limits how many patterns there are or how many bytes they add up to, in any mode. The per-pattern state bound from the regex library does cap one automaton. A hundred patterns that each sit just under the cap still cost a hundred times as much per name, and that work lands on a request thread.

There are two separate problems here. For every mode, the list size itself scales the work: contains and equals scan every pattern. So I want hard caps on the number of patterns and on their total bytes, checked before anything else is built. I'll add `maxPatterns` (256) and `maxListBytes` (4096) as constants in the header. They throw "Invalid secret list: more than N patterns" or "... N bytes". For regex mode, a count cap alone doesn't fix it, because even a few heavy patterns multiply. The fix is to join the patterns as `(?:p1)|(?:p2)|...` and compile that once into a single `std::optional<std::regex>`. The library's state bound then applies to the whole list. If the union goes over that bound, I throw "Invalid regex list of <n> patterns: " followed by the library's text.

I still compile each pattern alone first and throw the result away. That keeps the per-pattern error messages, and a bad pattern is blamed by name rather than surfacing as an opaque union error. The non-capturing group around each pattern matters. Without it, `a|b` next to `^key$` would re-associate, and anchors or alternations would bleed into their neighbours. With the groups, a full match of the union is exactly a full match of one alternative. An empty list leaves the optional empty, and `matches` returns false, as it did with an empty vector. An empty pattern becomes `(?:)` and still matches the empty name. The rule that an over-long name counts as secret and the catch-all that returns true both stay as they are.

The header comment on the constructor needs to document the new refusals. The `<optional>` include comes in and the vector member goes. Callers that load the list probably already handle `runtime_error` from the constructor, but that is worth a look.

Tests should cover the following. One hundred copies of `(a?){300}` get refused with the list-of-100 prefix. A list of exactly 4096 bytes is accepted in the non-regex modes, and one extra byte is refused in every mode. Exactly 256 patterns are accepted and 257 are refused. A mixed regex list (`a|b`, `^key$`, `pass.*`, empty) matches `a`, `b`, `key`, `password` and the empty name, and does not match `ab`, `bkey`, `keypass` or `apass`. That last set proves the grouping keeps each pattern whole.